The workbook relocation test in the case-data suite sets up more than it needs: it makes an extra "cases" subfolder just to hold the workbook that already exists. The setup should be simpler and still give an existing workbook that is not beside the model.

The test makes a temporary folder with a "models" subfolder holding a "book.xlsx" beside the model. It also makes a "cases" subfolder only so that a second "book.xlsx", the existing path the case names, has somewhere to go. Alongside these are a missing Windows-style path and an "elsewhere" path that is not beside the model either. The "cases" folder adds nothing. What matters is that the existing workbook is a real file on disk in a different directory from models/book.xlsx.

I'll write the existing workbook straight into the temporary folder root and stop creating "cases". That path is a sibling of "models", not inside it, so the file keeps the same name but lives in another directory, and the two cases stay distinct. The expectations that follow compare against `existing` rather than a literal path, so they probably need no change. A run should confirm the existing, missing and elsewhere cases still resolve as before.